The single-command view in the main-frame tests pads two tiny overrides with early-return guards. It should be compact enough to read at a glance, so the test stays focused on command routing. Its behaviour and the tests that use it must not change.

SelectAllView answers only cmd::EditSelectAll. Today OnCommand returns false early for any other id, otherwise increments runs and returns true. OnUpdateCommand likewise returns false for other ids, otherwise sets ui.enabled and returns true. I want each override to collapse to one expression per outcome. For OnCommand, writing id == cmd::EditSelectAll && ++runs > 0 keeps the semantics through short-circuiting: runs is bumped only when the id matches. Because runs starts at 0 and only grows, the comparison is always true once reached, so the return value is exactly "was it EditSelectAll".

For OnUpdateCommand, I set ui.enabled only on a match and return the same comparison. That leaves the CmdUI untouched for other ids, which matters if routing falls through to another target. I prefer this to adding a shared helper, since nothing else probably needs one. No new test is needed. The existing tests that count runs and check enabling should pass unchanged, and they pin down that equivalence.